Row labels on the chart's time axis are hard to read on long runs. With a label wanted on every 4th row of 175 rows, the axis carries 44 labels, too many to sit side by side. The time axis should carry only a handful of labels, upright and on whole rows named by their record time. When a label interval is set, each label must still fall on one of those rows. Separately, a line chart should fit its value axis to its own values. Only bars should keep zero or a user's fixed range in view.

When `labelEvery` is positive, the renderer installs a `QCPAxisTickerText` that holds one tick for every kth row. For 175 rows at an interval of 4, that is 44 ticks: rows 1, 5 and so on up to 173, each labelled with its row time. When `labelEvery` is 0, there is no text ticker, and the axis picks its own ticks. The existing test only checks that those ticks land on whole rows and carry the matching `rowLabels` entry. Neither path limits how many labels appear, so on a long run the interval setting gives a crowded axis. Readable labels then probably need rotating or overlap each other.

The real requirement is a bounded count of upright labels. For 175 rows I want at least 3 and at most 10 ticks, with `tickLabelRotation` at 0. Every tick must sit on a whole row, and a tick within 1 to 175 must show that row's time. If an interval is set, each tick row must still satisfy (row − 1) % every == 0. That keeps the user's interval as the grid the labels snap to, not the literal spacing. I would pick a step that is a whole multiple of `labelEvery`, large enough to keep the count within bounds, and put ticks on 1 + n·step. When the interval is 0, the step is just a whole number of rows. The text ticker is the obvious tool at hand, but filling it with every kth row is exactly what overcrowds the axis. Rotating the labels would only hide the crowding, not fix it. So both cases should share one step-choosing rule, and only the lower bound on the step should differ between them.

Edge cases: ticks may fall just outside 1 to 175, and those have no row label. The test should tolerate that, not index `rowLabels` out of range. With very few rows, the step drops to the interval itself, or to 1. Because the renderer draws only when the revision changes, the test must set a distinct revision for each interval it tries.

The value axis is the second half. Bars today stand on zero, or on a fixed range when one is valid. An inverted fixed range falls back to automatic, and existing assertions cover that. The same rule probably applies to lines too, which pulls zero into view and squashes the line against the top. A line should ignore both zero and any fixed range and fit its data with a small margin. Bars keep their current behaviour unchanged.

The tests should pin that down using the 4-row content, whose values run from 11 to 41. I would switch to `ChartKind::Line`, set a fixed range of 4 to 13 and bump the revision. The lower bound should then land above 5 and below 11, and the upper bound above 41 and below 45. The fixed range must not show, zero must not be in view, and the margin must stay small. I'll rename both tests to describe the new behaviour, and replace the exact 44-tick assertion with the bounded, upright, on-the-grid checks, looped over intervals 4 and 0.

The browsing tests that change alongside rely on line charts through Check1. It is now clicked through its first and second parts instead of as a single control. That test still needs its thick line with 5 points. It's worth confirming that the new value-axis fitting doesn't disturb that.